Some source lines in the remesh-network test and the network example run past the project's column limit, so the formatter check flags them. Rewrap them to match the configured formatting without changing behavior. That keeps the formatting check clean and future changes free of unrelated whitespace churn.

In the `RemeshNetwork` test that keeps closed lines or drops short ones, the `EXPECT_NEAR` on `report.closed_length_dropped` puts the actual value, the expected expression `x.dropped * 32 * 2 * 0.004 * std::sin(pi / 32)` and the tolerance `1e-12` on one line. That line is longer than the formatter allows. The fix is to move the tolerance onto its own continuation line, aligned under the first argument the way the formatter would place it. The expression and the tolerance stay exactly as they are, so the assertion checks the same thing.

The same cleanup applies to the small example program. Its `remesh_network` call currently breaks after `options,`; it should instead break after `const int code =` so the whole argument list fits on one indented line. I am not changing any logic, so no new test is needed. The existing tests and the example's return code still have to pass unchanged, and a formatter check over these files should come back clean.